The warning about a password in a PostgreSQL URL can only be given from inside the file that opens query stores, because it is private there. Other parts of calrec, such as the command setup, need to warn users the same way when they are given such a location. The warning should be available to them without copying its text.

Right now WarnOfPassword sits in the anonymous namespace next to IsUrl and TessaroIni. It is marked [[maybe_unused]]. When built with KV_RECORDS_POSTGRESQL, it writes a "calrec:" warning to err if HasPassword(location) is true. Otherwise it does nothing and casts away its arguments. Code outside this file cannot call it. The command setup file probably wants to warn at the point where it parses locations, such as the --upload and --records options in the examples.

I'll close the anonymous namespace before WarnOfPassword rather than after it. That gives the function external linkage, and I drop [[maybe_unused]] because it is now declared in the header. The helpers before it stay private. It should stay in this file, because HasPassword and the PostgreSQL build check are already here. The header gets a declaration in kv::calrec with a short comment. A test should check three things: a URL with a password produces the warning when PostgreSQL is enabled, a URL without one writes nothing, and a build without PostgreSQL stays silent.